Level file paths are classified by a loose ".klf" substring match, so "a.klf.bak" counts as a level and "level.klf.oed" is saved as a level instead of an export. Classification should look only at the final extension, so each path saves in the format its name says.

The path routing today treats any name containing ".klf" as a level. A backup like "a.klf.bak" comes out as LevelFormat::Level. "level.klf.oed" also comes out as Level, so saving "x.klf.oed" writes the "levelName: Cave" form when it should write the export form. The right rule is to take the last extension of the file name only, matched case-insensitively, so "X.KLF" and "x.Oed" still work. That puts "x.klf.oed" in the export form and leaves "a.klf.bak" and "x.klf~" with no format. I also want the extension taken from the final path component. Then "dir.klf/notes" does not match, and a bare ".klf" or "dir/.klf", which is a hidden file with no stem, is not treated as a level.

In the save test, "x.klf.oed" should now produce "Cave\r\n", which is what "x.OED" already produces. The routing test should pin down the new cases: backups, trailing tildes, directory names that look like levels, and the dot-file names. It should keep checking that "notes.txt", "", and "klf" still get no format. The save-side dispatch probably goes through the same classifier, but I still need to check that.